When a result grid streams a listing, it shows exactly the first screenful and then reads the rest in fixed 40 ms blocks between events. A listing only slightly longer than a screen is therefore painted twice: first partial, then whole. A long listing is repainted after every block, and that slows it down. Short listings should appear at once and whole. Long ones should still show quickly, keep input responsive and not be slowed much by painting.

Right now stream() calls readSome with screenfulRows() and no time limit, and if that does not end the listing, readBlock keeps calling readSome with kBlockMs. Because the budget never changes, every block is as short as the first, and the window is painted after each one. My plan is to time the first read. If it has not ended and took under a frame (16 ms), I keep reading unbounded rows for what is left of that frame. Then readBlock starts at 40 ms and grows each block by half, capped at 100 ms. That keeps the early painting frequent and the later painting rare. I store the growing budget in a member, blockMs_, which stream() resets. That makes a second stream() start short again. A single larger fixed block would make input wait longer from the start, so I prefer the ramp.

The tests change meaning. The grid may now hold more than a screenful when stream() returns, so I check "at least min(count, screenful)", and isReading must equal "fewer rows than count". A listing far longer than a frame's reading must still be reading on return, or it was read whole before being shown. The existing row counts are probably small enough to finish within the extended first read now. So the cancel test moves to 600000 rows, and the counted-list test moves to 500000 rows with failure at 200000. That keeps them still reading when they check.